The run reads the options window live, so whatever the user changes mid-run leaks into the run and into the Result window. "Open folder" goes to the destination the options name now, not to where the results were actually put. Other problems: failure boxes say "Failed to encode video!" even when the video could not be read at all, and a copy is counted as if it freed space. When the original cannot be moved to a Recycle Bin, nobody is asked what to do. Closing the window blocks until the upscaler is gone. Each run should use the options it started with, and report honestly where results went and what failed.

Today `PipelineController` and `JobRunner` hold a `const RunOptions *` into the live options, and `ResultWindow` takes that same pointer to decide which folder to open. It works out the folder from `resultAction` and `destination` at the moment the button is pressed. If the user switches from "Resize and Create Copies" to "Resize Original" after the run, or edits the destination, the window opens the wrong place. Mid-run edits can also change how later videos are placed. The fix is to hand the runner a source it calls once at start, a `JobRunner::OptionsSource` returning `RunOptions` by value. The runner then works from that snapshot. In the test harness I can drop `FakeOptions` for a real `RunOptions` and a `source()` lambda that copies it.

For the result window, taking a snapshot of the options is not enough. Results land under unique names such as "b (2).mp4", and some videos fail. So the runner should record per video, in a `RunModel`, where each result went (`VideoRun::result`) and where it was meant to go (`resultFolder`). `ResultWindow` should read from that model. The folder rule I want is as follows. Use the folder of the first completed result. If none completed, use the folder the first video was going to when it started. If it never started, use the folder beside the first video. An empty list opens nothing. These are the cases `resultFolder` should pin down, replacing the action/destination rows. `RunSummary` grows fields for this, so `resultLabels` has to fill the extra values.

Failures currently arrive at `reportFailure` as ready-made strings, which is why a video that is not a video reads "Failed to encode video!". I'd rather carry a structured `Failure` with a step and a cause on the model's `VideoRun`. The controller then builds the text through `RunTexts::failureReport` when told `videoFailed(row)`. The open-box behaviour stays the same. One box gathers further failures, keeps three in its text and the rest in its details, stays under 600 pixels tall, and a new box opens once it is closed. The test should compare against `failureReport` output, not literal strings. I'll use 501 listed videos so every row exists.

There is a new case: trashing is asked for, but the volume has no Recycle Bin. The controller should ask "Delete permanently" or "No", with No as the default so the original is kept. The text should say the volume has no Recycle Bin. The answer must never come back from inside `askDeleteInstead`, even when a hook answers synchronously. Otherwise the runner would re-enter itself while still placing. The test should assert zero answers right after the call, then exactly one, true.

Closing the window currently waits for the upscaler to be killed and reaped. I want `windowClosing` to return at once and let the reap happen afterwards. So the closing test should poll with `QTRY_COMPARE` on `kill(pid, 0)`, and after that still require the runner and list to be inactive. The runner may still wait a bounded time for a placement already under way. That is separate from the upscaler.

Smaller knock-ons follow. `Upscaler` becomes `UpscalerTool` in the GPU probes. The status bar shows the device with the scale ("CPU  ·  ×2") plus "Upscaling in progress, please wait...". The summary no longer claims savings for a copy. It shows the copy's size in bytes and its percentage of the 4,096-byte original, read from the "a (2).mp4" on disk rather than hard-coded. The broken video's box should now start with "The video could not be read!".